Two statements in the test helpers run far past the line width the rest of the file keeps. One is the loop in `numbered` that appends body lines, the other is the seed override in `seedOfThisRun`. They are hard to read and to review in side-by-side views, so they should be wrapped to match the surrounding style. Behaviour must not change.

In `numbered`, a `for` loop appends `1 + n % 9` body lines, and its body sits on the same line as its header. In `seedOfThisRun`, an `if` reads `TARMIG_TEST_SEED` through `std::getenv` and returns the parsed value, also on one line. Both run well past the width used around them. The fix is to put each controlled statement on its own indented line under its header, with no braces. That is not how short single statements are written elsewhere in the file: the `if (n % 7 != 3)` line keeps its statement on the header line. I'm not restructuring the logic, such as splitting the string concatenation into temporaries or pulling the seed parsing into a helper. That would turn a layout change into a structural one for no gain.

Nothing else needs to change. The loop bounds, the strings built, the fallback to `std::random_device`, and the `strtoul` base 10 parsing all stay exactly as they are. No new test is needed. The existing tests should keep passing, and with a fixed `TARMIG_TEST_SEED` they should produce the same store as before.